Short dates come out with a two-digit year, for example "13/03/19" under the Italian locale. The desktop's short date and every stored date use a four-digit year, so dates written this way do not match what is stored. The short date should keep the locale's order and separators but always show the full year.

Today shortDateText hands the date straight to QLocale().toString with QLocale::ShortFormat. Qt's short formats often carry "yy", so Italian gives "13/03/19". That two-digit year then ends up in places like the PRIMOLAN setting, which is compared against dates stored with four digits. I don't want to hardcode "dd/MM/yyyy", because the order and separator have to follow the locale. So I'll take the locale's short date format and, if it has no "yyyy", widen "yy" to "yyyy". A format that already has "yyyy" stays untouched, so it doesn't become "yyyyyyyy".

The test for this function should check Italian "13/03/2019", US English "12/13/2026" and German "13.12.2026". It switches QLocale::setDefault per case and must set Italian back before the later time check. The upgrade test should also assert that today's PRIMOLAN value equals dd/MM/yyyy.